Typing a date such as "16 Oct 2005", "16-oct-05" or "16 October 2005" into a cell keeps it as plain text. Today only all-digit dates convert: the locale's short order with "/", "-" or "." between the parts, and ISO yyyy-mm-dd. A system without a configured language writes its short dates in this day-first, month-spelled-out form, so users there cannot type dates the way their own system shows them. These inputs should become the same 1900-system serials as the numeric forms. English month names and their three-letter abbreviations should be accepted in any letter case. Impossible or malformed dates should still stay text exactly as typed.

Right now `parseTypedDate` hands the text to `splitFields`. That function wants exactly three runs of 1 to 4 digits with the same separator between them, and it returns nullopt for anything else. When that happens `parseTypedDate` gives up. The `DateOrder` then decides which field is the year, month and day. `fullYear` widens two-digit years, and a range and days-in-month check guards `serialOf`. Any letter in the text fails `from_chars`, so "16 Oct 2005" never gets past the split. That is the whole cause.

I'll add the spelled-month form as a fallback, used only when `splitFields` fails. That keeps every all-digit path exactly as it is, and text with a month name can never get past the numeric split anyway. I could teach `splitFields` to accept a letter field, but it returns an array of numeric `DateField`s and is built around the order-driven assignment. A month word is always the month, and this form is always day-first whatever `DateOrder` says. A small separate parser is clearer. To avoid copying code, I'll pull out two helpers. The first is the "1 to N digits and nothing else" check that `splitFields` does inline, made a helper with a digit limit. The second is the final year/month/day validation plus `serialOf`, so both paths validate the same way, including rejecting years before 1900 or after 9999.

The parser finds the first space or hyphen. It then requires the next separator to be that same character, so "16 Oct-2005" is rejected just as "10/16-2005" is. The day is 1 to 2 digits and the year 1 to 4 digits, and the year goes through `fullYear`. That gives two-digit years the same 00-29 and 30-99 windows as the numeric dates. It probably also turns a three-digit year like "205" into nullopt, as it already does for "10/16/205". The month is matched against the twelve English names and their first three letters. Each input character is lower-cased with `tolower` on an unsigned char and compared with the lowercase table. "May" matches both ways, which does no harm. Forms like "Sept" or "Okt" don't match and stay text.

Some edge cases fall out of the exact-match helpers. A doubled space leaves an empty month, so it fails. A trailing blank makes the year run non-digit, so it fails. "Oct 2005" fails because there is no second separator. "16 Oct" fails because there is no second separator. Because the same check runs at the end, "29 Feb 2005" is rejected. "1 Jan 1900" should come out as serial 1.

The header comment on `parseTypedDate` needs to mention the spelled-out month after the day. So does the overview of what typed input converts to. They should still say that anything that doesn't convert stays text as typed. Other callers of `parseTypedDate` probably need nothing, since the signature stays the same.

The tests should pin down a few things. "16 Oct 2005", "16-oct-05" and "16 OCTOBER 2005" should all give 38641, the same serial and expected value as "10/16/2005". "1 Jan 1900" should give 1. Nullopt should come back for an impossible day ("29 Feb 2005"), a non-English month ("16 Okt 2005"), mixed separators, a three-digit year, a missing day and a missing year.